Two startup problems need fixing. First, when UNLHA32.DLL is missing or unusable, the settings dialog shows its warning, but the program should then end cleanly. Today that does not happen reliably, because the dialog has not been shown yet when it tries to close. Second, if the saved output folder can no longer be entered, loading the settings stops at that point. The remaining options are never read, so the next save overwrites them with defaults. The user should still see the folder error, but keep every other setting.

At startup, `Startup::run` queues `form1_->showForm()` on a zero-delay timer, so it only runs once the event loop is going. `TForm1::FormShow` runs inside `showForm` before `show()`. When the DLL check fails, it shows the message box and calls `close()` on a window that was never made visible. `Button2Click`, `Button3Click` and `TForm2::FormHide` also call `close()`. Ending the program probably depends on the close handling in `TForm1::closeEvent`. Qt's own close path, and `QDialog::closeEvent` turning a close into `reject()`, which these dialogs ignore, may not get there for a hidden dialog. So I want one `Form` method, `Close()`, that calls `close()` when the window is visible and otherwise sends a `QCloseEvent` directly. `Form::closeEvent` should accept the event itself rather than defer to `QDialog`. With that in place, `run` can call `showForm()` directly, and `mainClosed_` decides whether to enter `exec` at all.

In `ReadIni`, `Dir_Dst->SetDirectory(distdir)` can throw `InOutError`. Today that exception leaves before WORKDIR, SAMEFILE, DIRENABLE, OPENDIST, DEFAULT and the rest are applied, so a later `WriteIni` stores defaults over them. I would rather not swallow the error, because the user should learn the folder is bad. I will catch only `InOutError`, keep it as an `exception_ptr`, finish reading, and rethrow it at the end. Any other exception still propagates right away.

Tests should cover both paths. A stub DLL that exports only `UnlhaGetVersion` should still make the program exit after the warning, without hanging in the event loop. An ini file with an unreachable DISTDIR should raise the error while the other checkboxes still show their stored values.